The openmpt module wrapper reports only the current order, pattern and row. It cannot say how long a song runs or how many positions its order list holds. Callers need both to show song length and to compute progress through the song.

Each query in this wrapper is an EM_JS shim in the anonymous namespace. The shim calls the matching libopenmpt export through Module.openmpt and passes the module handle. A thin const method on openmpt::module then forwards handle_ to it. get_current_order, get_current_pattern and get_current_row all work this way. The header has no call for total duration or order count, so a caller knows where playback is but not how far there is to go. I follow the same pattern. I call _openmpt_module_get_duration_seconds and _openmpt_module_get_num_orders, and I keep duration as a double so no precision is lost. I could also query the values once and cache them. That would depart from how the other getters read live state, so I don't.

The header needs the two declarations, with comments saying the duration covers one pass through the order list. I still need to confirm these two functions are exported from the JS build of libopenmpt. If they are not, the calls fail at runtime. A test should load a module with a known length and check that the duration roughly matches it and that the order count is exact.